With GCC 12 at -O3, the test that describes each environment row (LC_ALL, LC_NUMERIC, LANG) fails to build cleanly because of a -Wrestrict warning about an overlapping copy. The warning is false, but it breaks warning-clean builds. The descriptions should stay the same and the code should compile quietly.

In Describe, the lambda value turns each optional const char* into either "unset" or the text wrapped in double quotes. It builds the quoted form with `"\"" + std::string(*v) + "\""`. At -O3, GCC 12 inlines the operator+ chain and wrongly decides that a copy inside it may overlap, so it emits -Wrestrict even though no overlap can happen. The code is correct; only the way the string is assembled trips the compiler.

I am not going to suppress the warning with a pragma or a flag. I will rewrite the lambda so it declares a std::string holding the opening quote and then appends *v and the closing quote to it. It returns "unset" early when v is empty. Both branches now return std::string, so the lambda's deduced return type stays consistent. A short comment says why the odd form is there, so nobody folds it back into the concatenation later. The output text does not change, so any test that checks these descriptions should still pass as it is.